When a file is written while a stop can arrive, the stop is checked right after the bytes are handed to the buffered writer. Flushing and syncing to disk can still take long after that last check, so a stop during that time is ignored. A stop should be honoured until only the rename remains, and keep the old file.

Right now `WriteUnlessStopped` passes a callback to `WriteWholeFile` that does `fwrite` and then checks `stop->Cause()`. The comment calls this the last moment before the file takes its name, but `fwrite` only fills the stdio buffer. Whatever `WriteWholeFile` does after the callback, probably closing and renaming, still has to push the data out. That slow part happens after the last look at the stop, so a stop that arrives then is missed. I want the slow work to run inside the callback, before the check.

So inside the callback I call `fflush` and then `fsync` on `fileno(file)`, and only then test the stop. That leaves only the rename after the check. Any failure short-circuits to false like a short write does, so `Check(stop)` still runs. I should look at whether `WriteWholeFile` already syncs, since that would sync twice. `fsync` needs `<unistd.h>`. A test should show that a stop raised during the sync keeps the old file and that a normal write still succeeds.